The analysis window is hard to work with. Results appear only as plain text, with no table or plot. A time field that is not a number quietly counts as 0. When analysis fails, the dialog says only "Sorry." and does not name the row or field at fault. A variable row, once added, cannot be removed. Every load needs the file browser. Files with several fish do not offer the shoal's mean distance. I want a results table and plot under the text, and a status bar that reports loads, removals and problems. Bad fields should be highlighted. Rows should be removable with Delete or a context menu. Return in the path field should load the typed file, or the last-written file when the field is empty. Multi-fish files should offer ShoalAvgDist.

Today `LoadDataFile` does everything in one step. It opens the file dialog, checks that the file exists, reads the `DataFileHeader` and refills the two ruler combos. Any failure ends in a critical dialog. `Analyze` clears `resultsEdit` and builds `AnalysisInput` from the variable table, where `timeText` returns each field's text unchecked. A typo probably turns into 0 further down. On any failure status the user gets `errorTitle()` and the fixed `errorText()`, and nothing says which row caused it. The table also has no way to remove a row.

First I split the file-opening part into `loadPath(path)`. The browse button and Return in `dataFileEdit` can then share it. When the field is empty, Return falls back to `RecentDataFile::path()`, and the placeholder names that file so the behaviour is discoverable. If there is no typed path and no recent file, Return does nothing. In the same place I record `header.multiFish` in `loadedMultiFish`, so `AddVariable` can offer ShoalAvgDist unless a column already carries that name. `ResultsTable`'s `isMultiFishFile` should use the same `DataFileHeader` check rather than its own first-line sniff. That way the window and the table agree on what counts as multi-fish.

For errors I keep the dialog text exactly as it is and put the specifics in the status bar. When `outcome.failedRow` points at a `PeriodNotPositive` row, the message names the row, the variable, and the measure and between values. Both of those fields get a red border, with the reason as a tooltip. `CannotOpen` names the row and the path. Anything else reports either a missing path or a missing file. Non-numeric time fields are checked inside `timeText` with `toFloat`. The field is marked there, and the sentence is collected. Once results exist, those sentences are shown together with the table's own notes; if there are none, the status bar shows a window count instead. The column labels come from a small `timeHeaders` array indexed by column 1 to 3, with index 0 left empty for the combo column. `clearMarks` resets exactly those three columns at the start of every run, so old marks never linger.

Row removal is a `QAction` added to the table with a Delete shortcut, and it also appears in the context menu. I give the shortcut `Qt::WidgetShortcut` context. With any wider context, pressing Delete inside a line edit would remove the whole row instead of a character. There is a catch: clicking into a cell widget does not move `currentRow`, so "current row" would often be stale. To fix that, I watch `QApplication::focusChanged`, walk up from the newly focused widget to the child of the table's viewport, and select the row under its centre. `removeCurrentRow` guards against having no current row or one out of range.

The table and plot go in a `QDockWidget` holding `resultsPanel`. Using a dock rather than growing the central layout lets users move or float it. It also needs object names on the window and the dock, so saved state can find them. The window gets a larger default size and `OnScreenPlacement::install`. The header needs the new members: `resultsPanel`, `loadedMultiFish` and the helper methods. `WindowSummary`'s newer vectors get explicit `{}` initialisers.

Tests should cover several behaviours. A field reading "abc" is marked, and its message names the row and the column header. Delete with the table focused removes the selected row and reports it. Delete inside a field does not remove the row. Return with an empty field loads the recent file. A multi-fish file adds ShoalAvgDist exactly once. A non-positive period marks columns 2 and 3 while the dialog text stays unchanged. A clean run reports the window count.